The restore model and its tests still handle a library that does not report the extension of a restored document, guessing "docx" for PDFs and pictures. The library we build against now always reports it. We want to use the reported extension directly in both the model and the tests, so there is one plain path and no old-library guess.

Right now RestoreModel::restore works out the extension through a helper template that checks at compile time whether RestoreDocumentResultDto has an ext member. If it has one, the helper returns it. If not, it maps pdf, png, jpg, jpeg, tif and tiff to "docx" and otherwise keeps the opened extension. The test file has a matching setExtension template that only assigns ext when the member exists. Because of this, a test could pass quietly if the field were missing, and the fallback branch is dead code once the DTO always carries ext. So I am taking out both templates. The model will pass r->ext straight to showResult, and the tests will assign answer.ext directly.

This means the build now needs ext on RestoreDocumentResultDto. That is what we want, since a missing field should fail the build instead of leaving a guessed extension in place. The tests still need to check that the extension the library reports is the one the restored result uses, including the case where a DOCX extension is reported.